The drawing view builds its own scene through the plain scene maker. Selection separately builds a spatial index for the same drawing, so every drawing is indexed twice and held twice in memory. The view and the selection should share one scene per drawing. A view should keep working after the drawing's index is dropped.

Today spaceCandidates fills the database store's spatialIndex slot lazily with an IndexAttachment that holds a SceneImpl, and it queries candidates there. The Qt hosts hand the view render::makeScene, which probably builds a separate scene with the same geometry. So two builds happen and two copies are kept. I want the view's scene to be that attachment's SceneImpl. To do that I factor the lazy slot lookup into a drawingScene helper and add a thin Scene wrapper. I hold only the database reference in it, not a reference to the SceneImpl, and I resolve drawingScene on every call. The store can reset spatialIndex, for example when the drawing is cleared, and a cached reference would then dangle. With the lookup per call, the index is simply rebuilt.

Both Qt mains switch their scene maker to makeSharedScene. Its signature takes AcDbDatabase&, as the setSceneMaker call needs. The test should check four things. The slot starts empty. Asking the view for extents fills the slot. Selection then reuses that same attachment pointer. After the slot is reset, the view rebuilds it with identical extents, and selection still matches the measure-everything result.